Clearing a status record always overwrites all 1,064 bytes, even though most calls receive a record that is already clear, such as a caller looping over results or an inner call after its public one. Clearing should cost little in that common case while still always leaving a zeroed record.

Right now voz_ClearStatus does nothing for a null pointer and otherwise memsets the whole GTRSTATUS, even when nothing in it was ever written. I want to read first and write only when needed. The record counts as clear when the first 12 bytes (probably the leading code fields), the first bytes of errfname1 and errfname2, system_errno, detail and the whole reserved array are all zero. If any of those is nonzero, I still memset the full struct, so a dirty record ends up exactly as before. Copying the head into a local buffer lets me check it bytewise without depending on its field layout.

The risk is a field a failure writes that this check skips. If the struct gains a field, or a setter writes past the name's first byte while leaving that byte zero, the record would skip clearing, so I still need to look at the setters like voz_setStatus2. Tests should confirm that a null pointer is a no-op, that an all-zero record stays zero, and that a record made dirty in each checked field, one at a time, comes back fully zeroed.